`fra-margins` prints the 0 dB and 0-phase crossing reports but never states the gain and phase margins themselves, so the engineer has to work them out by hand. After the two reports it should print one closing line in this form: "gain margin: X dB at F Hz; phase margin: Y deg at F Hz". Either half should read "not found" when there is no crossing. `fra-export` should also be able to export a sweep measured right now on a configured instrument when it gets neither a sweep file nor a series. Both commands should read sweep files in the same way.

Today `margins_of` loops over `margin_kind::zero_db` and `margin_kind::zero_phase`. For each kind it runs `margin_search` and prints `margin_report` straight away. The closing line needs both lists, because the gain margin comes from the 0-phase crossing and the phase margin comes from the 0 dB crossing. So I will search both kinds first, then print the two reports in the same order as now, and then print `margin_summary(zero_db, zero_phase)`. The summary itself lives with the margin code. It takes the crossing with the largest span, negates the gain, and prints "not found" for an empty list. `margins_of` only has to call it.

The second need is shared code. The export command keeps its own `results_from`, which copies this file's `margins_from_file` almost line for line. Its new "sweep now" path also needs what `run_margins` does inline: build an `s_fra_series` with `running = 1`, run a `sweep_runner`, and take `runner.results()`. I will lift both pieces out of the anonymous namespace as `cli_fra_sweep_once` and `cli_results_from_sweep_file`, declared in a small header that both command files include. The alternative is to let the export file keep its own copy and add a second copy of the sweep call, and that invites the two to drift. The sweep-file reader now returns a bool and no longer an exit code. That way each caller picks its own code: margins keeps `CANNOT_STORE`, and export uses its `FAILED`.

There are edge cases. The reader now fills a caller-owned `FraResults`, so it has to `clear()` it first rather than assume it starts empty. The cap at `MAX_SWEEP_POINTS` and the limit of columns to `FRA_VALUES_USUAL` stay as they are. `run_margins` keeps its order: the file path first, then the `cli_identified_model` check returning `NOT_IDENTIFIED`, then the sweep. A nonzero sweep return code still passes through unchanged.

Tests should pin the format and the sign convention. A unit test over sample loops should cover a loop with two 0 dB crossings and one 0-phase crossing, plus a flat case that gives "not found" for both. On the CLI side, the live sweep output should parse as the two report lines followed by the summary. That test checks that the gain margin equals the negated gain at the 0-phase point, and that the phase margin equals the phase at the 0 dB point, each at the matching frequency.